Formulas can only read the chart's own instrument at the chart's own period. Users want to read data from another instrument or another period, for example "代码$CLOSE" or CLOSE#DAY. They also want a wider set of functions and drawing statements. Today the evaluator has no way to produce a value for such a reference. Its evaluation state is private to a single source file, so every new function or drawing kind has to go into that one file, which is already long. Existing formulas must keep evaluating exactly as they do now.

Today the evaluator keeps all of its state in a class called CEvalContext, inside an anonymous namespace in this one file. The helpers it uses live there too: clean, scalarValue and the CValue struct. The eval switch covers Number, Param, Data, Variable, Unary, Binary, Call and String, and falls back to a NaN scalar. evalCall handles the calculation functions it knows. Its default branch only breaks, because drawing functions are statements and runStatements deals with them. In runStatements, a drawing call the switch does not recognise is silently skipped. Nothing can be added to this context from any other translation unit.

The parser is gaining a Reference node kind. Its text is the instrument key, with empty meaning the chart's own. Its index is the field, and its number is the period in seconds, with 0 meaning the chart's period. The engine is gaining a reference callback on the input, which loads the other series and aligns it bar by bar to the chart's times. The evaluator has to turn such a node into a per-bar vector. More functions and drawing kinds are coming as well. If all of that went into this file, the file would keep growing with unrelated concerns.

I am moving the context class into its own header as CFormulaEvalContext, with CValue as a nested type, so that its member functions can be defined across several source files. I can't keep it in the anonymous namespace, because members defined elsewhere would not link. clean and scalarValue disappear from this file and have to be available from the header, since map and the rest of the code still call them. Apart from eval, evalCall and runStatements, the existing member definitions only change their class qualifier, so their behaviour is unchanged. CFormulaEvaluator::run builds the renamed context in the same way as before.

The extension points are small. eval gains a Reference case that delegates to evalReference. The default branch of evalCall first asks evalMore(node, r). Only if that returns false does it fall through to the NaN scalar, because drawing functions still reach that branch and must keep yielding NaN there. runStatements' default branch hands the call and the output to drawingOutput, so new drawing kinds can fill in the output, such as the new bar colours that the engine now copies through. The new header has to declare evalReference, evalMore and drawingOutput. The sources that define them have to be added to the build, which is something I still need to check.

There are edge cases in evalReference. The input's reference callback may be empty when the evaluator runs outside the engine, and the load can fail. Both cases should give NaN per bar, not throw. The engine fills unmatched bars with the largest double as a marker, and whether the evaluator maps that to NaN still needs a look. Repeated references to the same key, period and field should probably be loaded once per run. Only the plain fields, open through amount, can be referenced, and the parser already enforces that.

Tests should pin down that existing formulas give identical outputs. They should check that a Reference node with a stub callback returns the aligned values, and that a missing callback or a failed load gives NaN. They should also check that unknown calls still evaluate to NaN, and that an unrecognised drawing statement still produces an output without crashing.